Saving a catalog accepts almost anything as long as each category is a JSON object. Values no device could have made, such as out-of-range prices or ids containing NUL or control characters, can get stored. Such catalogs should be refused with 400, leaving the stored catalog unchanged.

Today `put_catalog` rejects requests with an invalid `revision` and then walks `categories`, throwing `kInvalidCatalog` only when an entry is not an object. Nothing inside a category is looked at. A category can therefore carry absurd numbers or ids with embedded NULs, and `save_catalog` writes `categories->dump()` as is. The table routes are being tightened the same way, and their test notes that PostgreSQL would cut an id at a NUL and turn it into another id. The catalog probably has the same exposure.

I'm moving the validation into its own `catalog_refusal` in `catalog/catalog_check.h`. It returns an optional message, and the handler throws `HttpError(Status::bad_request, *refusal)` with it. The handler stays short and the rules can be tested apart from HTTP. The message may also be more specific than `kInvalidCatalog`, so I need to check what clients expect. The check has to keep refusing non-object categories, and probably also cover NUL, other control characters and DEL in ids and names, and prices or quantities outside the range the interface keeps. Tests should cover each case: the response is 400 with the expected message, and a following GET shows the earlier revision untouched.